Several VRPN device tests build the same setup by hand. Each one makes a raw tracker server, makes a recording owner, builds a probe device aimed at "Raw@tcp://127.0.0.1:<port>", attaches the owner, and sometimes sets the note interval. FramesBeforeTheFirstConnectionAreSaid does this twice, once for a server that never answers. The repetition is noisy and makes it easy for a test to leave out a step or wire a device to the wrong server. The tests should share one way to get a wired-up server and device pair, so each test shows only what it checks.

In ALinkThatDoesNotOpenIsSaid and FramesBeforeTheFirstConnectionAreSaid, each test repeats a four- or five-line recipe. It declares a CRawTrackerServer and a CRecordingOwner, formats the device name from server.Port(), calls SetOwner(&owner), and, in the first test only, calls SetNoteInterval(std::chrono::seconds(0)). The second test repeats the recipe with an "absent" server and a "lonely" device that reuses the first owner. The pairing of server, owner and device is the same every time, and only the note interval varies.

I want a small rig object that owns all three and is built in that order, so the device is created after the server whose port it dials. It takes an optional note interval and calls SetNoteInterval only when one is given. That keeps the default-interval test unchanged in behaviour, and the zero-interval test passes std::chrono::seconds(0). I prefer this to a gtest fixture field because FramesBeforeTheFirstConnectionAreSaid needs two independent pairs in one test. A free helper returning the device would leave the owner's lifetime loose. Inside each test I bind references named server and device to the rig's members, so the bodies stay exactly as they are. For the second pair I use absent.server and absent.device directly.

There are edge cases to watch. Member order matters: the owner has to outlive the device, because the device may emit notes through it on Close or destruction. So the owner is probably declared before the device. The second rig gets its own owner where it used to share one. The notes the tests read come through g_messages and VrpnNotes() rather than that owner, so this is probably harmless, but I should check that nothing inspects the owner's recordings. The type must also not be copyable or movable, since the device holds a pointer to its owner.

No assertions change, and the same expectations still pin behaviour. These include the GetFramesWithoutServer count of 5, the silence after Close, and the single closing note saying "closed without ever reaching the server; 3 frames were made without it". Those passing unchanged is the check that the rig builds an identical setup. Other tests in the file that use the same recipe could move over later.